Two command-line options misbehave today. Given `--replay` with something that is not a replay file, such as a pipe nobody writes to, a folder or `/dev/zero`, the game should say so at once and not hang or read forever. A file that ends inside its header should be called cut short. A replay of several hours should start playing at once instead of being checked in full first. With `--record`, a place where the recording cannot be saved is only found out when the match ends, and the match is lost. It should be refused at start-up with the system's reason, and a file already there must stay untouched. A save that fails at the end should say why, and giving `--record` twice should be an error.

As far as I can tell, the replay loader probably opens whatever path it is given and reads it to the end before judging it. A FIFO then blocks with no writer, `/dev/zero` never ends, and a large junk file is read in full before it is called "not a replay". The checksums also seem to be checked across the whole file before the first frame. For a match of 14,400,000 ticks, that is a long wait with a black window. On the recording side, the path passed to `--record` is only used when the match ends. A missing folder, a read-only file, a pipe or a full disk then throws away the whole match. The lower-level pieces are already taking shape: a check that only regular files are read, header judging, and a may-save check with a "Not a regular file" reason. What this file needs are the end-to-end tests that tie them to what the player sees.

For `--replay`, I want one test that feeds a pipe, a folder, `/dev/zero`, a file of "KAVIXRPL" plus twelve bytes, and 16 MiB of noise. Each must end in the error box with its own reason. The noise case pins that the header is judged before the rest is read. The pipe case pins that nothing waits on a writer. The long-replay test builds its file with a helper tool, passing `FOUR_HOURS_TICKS` and `CHECKED_TICKS`. The tool's checksums stop agreeing after the first 60,000 ticks. If the game still checked the whole file first, it would refuse the replay. A game that checks each tick as it comes shows the match within `FIRST_FRAME_SECONDS`, moves, and quits on Escape with exit 0. It logs one match end, no "The replay " line and no box.

For `--record`, I could create or truncate the target at start-up and keep it open. But that would destroy a player's existing file even if they quit without playing, and it leaves empty files behind. The unit tests for the may-save check insist that the check touches nothing: same inode, same size, same mtime, and no fresh file. So the game checks the target at start-up without writing, and it saves only at the end. A parameterised `RecordTarget` suite covers six targets: a missing folder, a folder, a read-only mount, `/dev/full`, a pipe, and a 0444 file. Each must end with exit 1 and the box "Error : The match cannot be recorded into "…": reason.". The log must hold exactly the version line and that text, and `kept.kvr` must keep its content.

The edge cases are mostly about the environment. Only root can mount a read-only tmpfs, so that case skips otherwise. `TearDown` detaches the mount and chmods `kept.kvr` back so cleanup works. `/dev/full` counts as not a regular file rather than a full disk. A real full disk needs the small-disk helpers, `work_on_small_disk` and `fill_small_disk`, which may skip where unavailable. With them I test two cases. In one, the disk is full before start-up: the game exits with 1 and gives "No space left on device". In the other, the disk fills during a computer-versus-computer match. The exit code is 1, and the log has "Error : Unable to write "m.kvr" (No space left on device)!". The box reads "The match could not be recorded…". No partial `m.kvr` is left on the small disk.

The command table needs one more row. `--record` given twice exits with 2 and prints "kavix: option '--record' can be given only once" followed by the usage.

Besides the test file itself, the new includes (`sys/mount.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) and the three new constants go at the top. The build has to provide `KAVIX_LONG_REPLAY` and the small-disk helpers. I still need to confirm that `expect_refused` accepts absolute paths like `/dev/zero`.